The probe tool seeds a program folder only internally, then copies it into a temporary directory for each timed run. There is no way to get a seeded folder on disk to inspect it or to run the probe modes by hand against it. The tool should be able to seed a folder at a path the user gives.

Right now main takes a mode from args[1]. "rebuild" goes straight to Rebuild(args[2].toInt()). Every other mode runs against a QTemporaryDir copy of a seeded folder, so each run starts from the same files and the copy happens before the clock starts. The seeded folder never survives outside the tool. That makes it hard to reproduce a slow open or issue by hand. I want a "seed <folder>" mode that writes a seeded program folder to args[2] and exits.

The existing helpers already cover this. I can call SetProgramFolder(args[2]), build a CLottoItem, and call SeedProgramFolder(items), returning 0 on success and 1 on failure so scripts can check the result. I am not reworking the temp-dir path, because the timed modes must keep their fresh per-run copy. The check must sit before the QTemporaryDir is created, next to the rebuild branch. The usage comment at the top needs a matching line. I should still check whether the argument-count check before args[1] already guarantees that args[2] exists. I also need to look at what SeedProgramFolder does if the target folder is missing or already holds files. A test should confirm the exit code and that the seeded folder opens with the other modes.